The probe dialog's custom-drawn canvas still follows the old painter contract: the window passes it the client size on every paint and click, it asks for repaints through the painter base, and the window takes the focus on its behalf. The editor's own controls, the glyph grid and the character map, work differently. They report a bitmap size, paint from a const method, and reach their window themselves to take focus, read the client size and ask for a repaint. The probe should behave like those controls, so that the wx-layer tests exercise the path the editor actually uses.

Today CProbePainter overrides Paint(canvas, nWidth, nHeight) and OnLeftButtonUp(x, y, nWidth, nHeight). It fills and grids the area it is handed, records each click together with the size it was given, and calls the base Invalidate(). The painter contract is being recast. A painter now answers BitmapSize(), paints in a const OnPaint(canvas), and receives OnLButtonUp(x, y) with no size. Anything it needs from its window comes through a control host that offers GetClientSize, SetFocus and Invalidate. The old base no longer carries Invalidate() or an attached window, so the probe has to hold a host reference of its own.

I give CProbePainter a reference to a CControlHost. BitmapSize() returns the host's client size, so the pattern still covers the whole client area. OnPaint reads that size once and draws the same pattern from it. Because OnPaint is const, m_nPaints has to become mutable. On a click the probe now takes the focus itself, since the window no longer does. It records the click with the host's current client size as a CClientSize and then invalidates through the host. I could have kept the probe deriving from the painter base while leaving focus handling in the window. That would stop it mirroring the editor's controls, though, and those controls are the point of the probe.

In CProbeDialog the wx host has to be declared before the painter, because the painter binds a reference to it during construction. ReplacePlaceholder now takes the painter by pointer, and the host is bound to the new canvas right after it. The existing click test still has to see focus land on the canvas and the square turn green. Its expected click now carries the client size as a pair. A new test should pin down the unbound case: an unbound host reports an empty size and ignores Invalidate and SetFocus. Once bound, it reports the canvas's size and can take focus. When the canvas is destroyed, every host bound to it drops its window and goes back to the empty size.